When a user saves a query that is too long for the attribute that stores queries (L, at most 128 characters per value), the failure is not clearly reported. The user should see a message naming the attribute, the limit and the length needed, nothing should be written, and saving should stay possible.

A query is stored as "q:" followed by the query text that Label8 shows, so its real length is that prefix plus the text. A long LDAP filter, such as one with a user class, a city, a title, a phone prefix and a given name, comes to 100 characters. I still need to check what the save path does with such a value today. Probably it either fails somewhere in the directory or writes only part of the queries. Because of that, the length check has to run before any write, so the group's L values stay exactly as they were. The message should give the attribute name, the 128-character limit and the computed length, and say that nothing was saved. It should also point to Settings, where a larger attribute can be chosen.

The test in the QueryEditorOnDemo fixture loads kSalesTeam and records the L values. It then sets a 100-character filter in edit3a and asserts that the needed length, counted from "q:" and Label8's text, is over 128. The ScriptedPrompter expects the exact message, and then BitBtn3 is clicked. Afterwards L must be unchanged and BitBtn3 must still be enabled, so the user can shorten the query and save again.